The editor window cannot tell where the program itself lives, so it has no way to find the viewer that an installed kit keeps beside it. Its constructor already takes three separate outside services, and tests have to set each one up by hand. The editor and the viewer also each carry their own start-up tricks and build the album folder paths their own way. The editor should receive everything it needs from outside in one place, including the program's folder. Both windows should start up the same way, and the album and media folder layout should be defined once so that the two cannot drift apart.

Today the Folvane constructor takes a media port, a CommonDialog and a MessageBoxes, stores them, and then builds its controls. Before building them, it swaps the application font for the window's PGothic font and restores it afterwards, because a text box lays out its empty document in the application font as it is made. It then asks Text4 to draw its vertical scroll bar in bands. In Form_Load it creates kAlbumFolder in the current directory, then builds startDir / kAlbumFolder / "sozai" / "" inline and creates that as well. It ignores each error on its own.

The missing piece is the program directory. The album build has to know where an installed kit keeps its viewer, and the editor has nowhere to receive that. I could add a fourth constructor parameter, but every caller and every test fixture would then grow again. Instead I bundle the dependencies into one context struct made in main: media, commonDialog1, messages, and a programDir that defaults to empty so tests can leave it out. The constructor copies the path into programDir_. MessageBoxes now belongs to widgets, because the viewer drops its private showMessageBox. The header has to forward-declare it there and the member type has to change to match.

The font swap around createControls is the same thing the viewer now needs. The viewer sets its font before building its controls and wraps createControls the same way. So I move that workaround into a shared widgets start-up helper that takes the window and a callback, and call it from both windows instead of keeping two copies. I am also removing the per-window banded scroll-bar call from Text4, and the viewer drops it from Text1. Whether anything still uses the banded style afterwards needs a look before the style's header is deleted. The includes move to directory-qualified paths: core, editor, media, widgets and assets.

For the folders, I take the album folder name and the media subfolder path from the core album layout instead of using kAlbumFolder, which leaves the editor header. The edge cases are unchanged. An existing folder is no error at all, and an unwritable directory still only sets the error, which is ignored. When current_path fails, startDir is empty, and the media folder is then probably resolved relative to the current directory, as before. I need to confirm that mediaFolder produces the same path as the old startDir / album / "sozai" expression, so albums made by older builds are still found.

The test fixture has to build the window from a context and take CapturedMessages and the current-directory guard from shared test support. Tests should pin down several things. Opening the editor in a fresh folder creates both the album folder and its media subfolder. The application font after construction is the same as before. Text4 and the other controls end up with the window's font. A programDir given in the context reaches the album build, while an empty one behaves as it does today.